When a copy of the program is killed while it writes its settings, later runs can be unable to save settings at all. The lock the writer held stays behind as a file, and an empty lock file left by a kill part-way through taking it is never taken for stale in time, so every later save gives up after its wait. Saving settings should recover by itself from a killed writer, whether it held the lock or left an empty lock file, and leftovers of such a write should still be cleared at the next start.

Today every settings write takes a QLockFile on the settings path plus ".lock", the same lock QSettings takes, and gives up when tryLock fails within kLockWaitMs. RemoveLeftoverScratchFiles takes the same lock before it deletes scratch files. QLockFile judges staleness from what the lock file holds. A writer killed while it holds the lock leaves the file behind, and one killed while it writes the lock file leaves it empty. In the second case the next writer can wait out its whole five seconds and fail, so WriteStore returns false and the values go unsaved.

The compaction code already has the kind of lock I want: an flock on the working folder, taken on an open directory descriptor and dropped by the system when the holder ends, even when it is killed. That lock lives in CompactionLock, hard-wired to ".". I mean to lift it into a general files::FolderLock that takes a folder and a wait, with Held and HeldElsewhere. CompactionLock then becomes a thin subclass over "." and loses its own open/flock/close code. The settings code takes the FolderLock on the folder of the settings file instead of a QLockFile, so a stale ".lock" file there no longer matters to us. I prefer this to tuning QLockFile's stale time. A shorter stale time would still leave a window in which a live writer's lock could be broken, and an flock cannot outlive its process.

The two callers treat the lock differently. WriteStore fails only when HeldElsewhere is true. On a file system with no such locks neither Held nor HeldElsewhere is true, and the write then goes on without a lock rather than never saving. RemoveLeftoverScratchFiles deletes files another copy might be using, so it still requires Held and otherwise leaves the files alone. The folder is created with mkpath before the lock is taken, since an flock needs the folder to exist.

While the lock is held, no other copy can create names in that folder, so ScratchFile no longer needs its own NewOnly open loop. I plan an UnusedName helper that picks "ZELKOVA.conf.<8 hex>" that does not exist. It also rejects a dangling link, which QFileInfo::exists misses. It returns empty after 100 tries. Create then writes through files::WriteWholeFile, so scratch files are written the same way as the settings file itself. The safe writer makes its own temporary beside the target, a point and eight hex digits. So IsScratchName has to accept that suffix after a scratch name, alongside QSettings' ".lock" and six-character temporaries. Otherwise a write killed at that point leaves a file the next start keeps. While I am in MergedFile, I compute StoredName once per change instead of twice.

Tests should pin the behaviour down. A settings test writes an empty "ZELKOVA.conf.lock" and has a helper process hold the folder lock. It checks that a fresh FolderLock reports HeldElsewhere, then kills the helper. It then expects a later save to sync and the new value to be on disk. A FolderLock test checks that a lock still held is refused and reported as held elsewhere. It also checks that one let go of during the wait is then held and no longer counts as held elsewhere. The leftovers test gains a name with the eight-hex suffix after a scratch name. The full-disk test's range of free room probably needs a look too, since scratch files now go through the safe writer.